Every accepted batch row currently computes the complete characteristic-point reading, even though it prints only six of those values. A batch can hold a million motors, so this is wasted work. Each row should compute only what it prints, and every printed value must stay bit-for-bit identical.

Today `Results` in the batch code takes a full `CharacteristicPoints` from `ReadCharacteristicPoints(s.k, OperatingRows::LastOnly)`. That reading fills whole `OperatingPoint`s for max torque, max output, max power factor and max efficiency, plus the starting torque. The row then keeps only torque, slip, output, power factor and efficiency out of those points. My plan is to declare a narrow reader next to `ReadCharacteristicPoints`, returning a struct with just those six `OptionalValue`s. `Results` then takes only the record. I prefer this to adding another `OperatingRows` mode, because such a mode would still build whole operating points. The readings row should also pass `ConstructionRows::LastOnly` to `AcceptMeasured`, since it prints no other part of the table.

The contract is strict. Each printed value must match, to the bit, the matching field of the full reading of the full-construction record. It must be empty exactly where that reading is empty: either the point itself is missing or the field inside it is. The existing test helper should compare both readings through hex, with "none" standing for empty values, for typed motors and for seeded measured readings, when accepted.